The main run and the status report each open the same way. Each logs a warning when tightening the DLL search path failed. Each then creates the storage path singleton, and on failure tells the console "Failed to create storage path manager", logs the result code and exits with failure. These two copies are written out separately and can drift apart, so one path could end up logging or reporting differently from the other. I want this start-up behaviour to live in one place, so that both entry points keep behaving identically with no change to output or exit codes.

Today `Run` and `ReportStatus` each begin with the same two blocks. The first checks `dllSearchError` against `ERROR_SUCCESS` and, if it differs, logs a 'W' entry under "wmain" for "::SetDefaultDllDirectories" with the note that libraries may still be searched for beside the program. The second declares a raw `CStoragePath*`, calls `CStoragePath::CreateSingletonInstance`, and on a non-zero `ResultCode` writes the console message, logs an 'E' entry, and returns `kExitFailure`. Only after that does it wrap the pointer in `CInstanceSmartPtr<CStoragePath>`. Both copies are character-for-character the same apart from layout. That sameness is the risk, because a fix to one will easily miss the other.

I plan to pull the warning out into a small function that takes the error code, and to pull the singleton creation into a function that takes the console and returns either the instance or null. The creation function keeps the console message and the log call inside it, because both callers want exactly that reporting. Each caller then builds its `CInstanceSmartPtr` straight from the returned pointer and returns `kExitFailure` when `get()` is null. I considered returning the `ResultCode` through an out-parameter as the singleton API does. That would keep the raw-pointer dance at every call site, though. A null return is enough, since neither caller uses the code beyond logging it, and the log happens inside the helper.

One ordering point needs checking. In `Run`, the privilege check and the shell library load come between the DLL warning and the storage path creation, and that order stays the same. In `ReportStatus` there is no privilege check, and the helpers are called back to back as before. The smart pointer now wraps the result even when it is null. I need to confirm that `CInstanceSmartPtr` tolerates a null pointer on destruction, and its existing use of `get()` suggests it does. On success the pointer is owned from the moment it is returned, the same as before, so nothing on the success path can leak between creation and wrapping.

The log entries still name "wmain" as the function, even though they now come from helpers. I am keeping that on purpose so that existing log output does not change. The helpers stay at file scope ahead of `Run`. `ReportStatus` sits further down, after a namespace opens, so it can still see them. Whether anything else in the project duplicates this creation sequence is worth a quick search, but I am not changing other files for this.

A test should check that a failing `CreateSingletonInstance` makes both `Run` and `ReportStatus` write "Failed to create storage path manager\n" to the console once and return `kExitFailure`. It should also check that a non-success `dllSearchError` still produces the warning without stopping the run. On success, the singleton should be released when either function returns.